Several source files don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines are wrapped or aligned differently from what the formatter produces. Include blocks and trailing comments are laid out in different styles. In the product tests, the long sftp command string and the day-log path read are among the offenders. The wanted outcome is that every touched file comes out unchanged when the formatter is run, with no change in behaviour, so a formatting check can pass and future diffs show only real edits.

In this test, two statements are laid out by hand rather than by the formatter. The sftp command built for sshpass is written as a string concatenation aligned under the initializer after the equals sign. The read of the day log file, built from data.path(), "logs/", and DayLogFileName applied to LocalTime of LogClock::now(), sits on one line that runs too long. The code itself is fine; only the layout differs from what the formatter emits.

I'll let the formatter's layout stand rather than hand-tweak the wrapping. The sftp string breaks after the equals sign with a single indented continuation. The log path splits after the "logs/" concatenation so the DayLogFileName call gets its own line. Nothing in the expressions changes: the same literals, the same order of concatenation, and the same sftp_port, local.path() and batch file arguments. The shell command and the log path therefore stay byte-for-byte identical.

The same mechanical pass reaches other files. These include the matching sftp command in the accounts product test, the version string builder, the aligned comments on DayLogFileName and FormatLogTime, the wire reader error messages, the ssh bench, the installer, the console app's include order and long Say calls, and the update checker signatures. None of those edits should change meaning. One point needs a look: moving termios.h and unistd.h ahead of the standard headers has to keep the build clean. No new test is needed. The existing ProductRun and AccountsProduct tests still have to pass, which shows the transfers, connection count and log lines are unaffected, and a formatter dry run over these files should report no differences.